The editor reaches the whole instrument model just to read a channel's program edit object, when it only needs the stores and the transfer. The VP grid, the Vinfo entry writer and the channel mixer should reach program edits through the stores alone. That keeps the editor's dependency on the model narrow.

Today vptGrid::entryCount and vptGrid::getCaption fetch a channel's edit object with engine.rl6().programEdit(channel), after a bounds check against engine.rl6().numProgramEdits(). RL6Class is being split so that the stores and edit objects live in a base, ObjectStores, and the model inherits from it. The editor should reach only that part. So in this file I swap all four rl6() calls for engine.stores(). The same calls keep their meaning: the juce::isPositiveAndBelow check still guards the index, a null edit still yields zero entries or an empty caption, and getCaption still takes the edit's own lock before reading.

The same swap is needed wherever the editor reaches program edits, including VinfoPclass::writeEntry and ChMixerComp. Value texts go through the engine's parameterValueText instead of rl6().GetParDes. I still need to check that MidiCntrState exposes stores() and that no editor file still calls rl6(). A test should pin that entryCount returns zero for channels outside the range numProgramEdits reports and the item count for valid channels, exactly as before.